Two pieces of terminal-session behaviour are covered only by slow tests that drive the whole form over a loopback socket. One is that Return on a CLient (ORVO) host sends a bare CR. The other is that a lone '*' arriving during an open line edit waits for the next read. These checks should live in the fast session-level tests, so that any regression shows up without sockets or widgets.

The shell tests for these two behaviours open a real host connection, replay the handshake, click keys into the widget, and poll the screen with timeouts. That is heavy for facts that belong to the session, not the form. The session tests already have a Rig with a fake line and a fake terminal, so I can express both cases there and then drop the shell versions. The shell version also checked that Telnet sends CR LF. The session test already asserts " \r\n" after keys in its default mode, so the case still worth adding is the ORVO one. I build a Rig with hmORVO, bring it up, type '\r' through TypeChar, and expect the line to carry "\r" and nothing more.

For the lone star, the existing edit-cutoff test already opens an edit through the prompt, so I extend it there. Receiving just "*" should leave the last log entry as the status "Express message received.". After "z\r\n" arrives, some terminal row should contain "*z", which shows the star was held and then echoed together with the next read, not dropped. Scanning rows needs a small helper that collects every row of the Rig's Tty, so I add Rows. The check uses std::any_of, so I need to confirm <algorithm> is reachable in this file. The rest of that test, the half-typed post and the lost line, carries on after these checks.